A lone sphere resting on terrain still passes many triangles to the per-triangle test. Their bounding boxes overlap the sphere's box, but their planes lie well outside the sphere's radius, and the later sphere test throws them away. The leaf prefilter should also drop triangles whose plane is farther from the sphere centre than its reach. It has to stay four-wide and read the leaf in order.

Today Build lays out `leafBounds` as six arrays of `stride` floats each, parallel to `leafIndices`: low x, y, z, then high x, y, z. The stride is padded by four entries whose low is INFINITY and high is -INFINITY, so the padding never passes the test. For a sphere, the caller builds a lo/hi box from centre ± reach, and `ForEachEntryTouching` compares against that box only. Large sloped triangles pass the box test even though their plane is far from the sphere. I want to store the plane alongside the bounds: normal x, y, z as arrays 6–8 and the offset `rec.d` as array 9. The count moves into a shared `kEntryArrays`, which is 10. The INT32_MAX guard, the Init size and the Resize size must all use that count.

A degenerate triangle (`!p->valid`) has no meaningful plane. Writing a zero normal and zero offset gives it distance 0, so it passes the plane test and the walk still discards it later. The padding entries get zeros too, but their infinite bounds already reject them. The query side becomes `ForEachEntryNear(centre, reach)`. The header comments and `HasLeafBounds` also need updating. A test should check that a sphere above a tilted triangle is filtered out once it lies beyond reach of the plane. It should check that degenerate and NaN cases still pass through. Contact results with and without the filter should match.